When a block in a reference file fails to load, the load report records the block's whole first line. A malformed file with an enormous first line then bloats memory and floods the report. Reported lines should be cut to a readable length, with the full length noted. Separately, running out of memory while saving should give a clear error instead of an unhandled failure.

Today, `cargarref` handles two kinds of failure the same way: a block that `ref::analizarbloqueView` rejects, and a block whose insert fails. Both push an entry onto `result.skipped` that holds `block.front().toString()`, a full copy of the first line. If a file is garbage, or has no line breaks, that line can be huge, and each skipped entry keeps its own copy. I will run both reports through a small helper that keeps at most 200 UTF-16 units and appends an ellipsis and the line's full length in UTF-16 units. I am not capping the reading itself, because only the report needs to be short. When shortening, I must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it and keep 199. Lines of exactly 200 units or fewer stay as they are. In the insert-failure case the existing `block.empty()` guard stays in place.

In `guardarref`, building the output can throw `std::bad_alloc`, and right now only `CatalogueError` is caught. I will catch `bad_alloc` as well and put a Spanish message in `result.error`. The destination file is probably left untouched, since writing seems to commit only at the end, but that is worth confirming. Tests should check three cases: a 199- or 200-unit line comes through unchanged, a longer line is cut with the count shown, and a line whose 200th unit is a high surrogate is cut at 199.